Several Amazon flat-file export sources each define their own private `set` helper. It only turns a C-string cell name (and, in one file, a C-string value) into a QString before calling `setAmazonCell`. The copies are identical in purpose but can drift apart: one decodes values as UTF-8, another decodes names as Latin-1. I want every call site to call `setAmazonCell` directly with plain string-literal names and values, and every local wrapper gone. The exported rows must stay exactly as they are today.

Today the row builder, the common-fields builder and the attribute helpers each carry a file-local `set(AmazonRow &, const char *, const QString &)`. It wraps `setAmazonCell(row, QString::fromLatin1(name), value)`. The attributes file also has a second overload taking a `const char *` value, which it decodes with `QString::fromUtf8`. Nearly every cell the exporter writes goes through one of these wrappers: parent/child markers, prices, colour and size, wall-art dimensions, fashion defaults. A few places already call `setAmazonCell` directly, such as the `bullet_point` loop that builds its name as a QString. So the codebase mixes two styles for the same operation.

The wrappers exist only because `setAmazonCell` takes a QString name, and probably only QString values. Fixing this file by file would keep the duplication. The cleaner route is for `setAmazonCell` to accept a C-string name, and a C-string value, itself. Then all call sites can use literals. That declaration lives elsewhere and still needs a look. It must decode names as Latin-1 and values as UTF-8, so the behaviour of the old wrappers carries over exactly. The existing QString-name form has to stay, because the bullet loop and any other dynamic names depend on it.

Overload resolution is the part I need to be careful with. Calls pass string literals, `const char *` variables like `cell` in the parent-row blanking loop, and ternaries such as `size.width < size.height ? "Portrait" : "Landscape"`, which decay to `const char *`. They also pass QString values built from `QStringLiteral`, `QString()`, or functions like `cellClean` and `toAmazonColorMap`. Because QString converts implicitly from `const char *` unless ASCII casts are disabled, a literal name might otherwise bind to the QString overload. I have to check that an exact `const char *` overload is preferred. I also have to check that mixed pairs, a C-string name with a QString value and the reverse, each resolve to one candidate without ambiguity. If the project defines `QT_NO_CAST_FROM_ASCII`, the explicit overloads are strictly required.

Encoding is the main edge case. Cell names are all ASCII, so Latin-1 and UTF-8 agree on them. Values may not be ASCII, though, and the attributes wrapper deliberately used UTF-8. The new value overload must keep UTF-8, or a future non-ASCII default would be silently mangled. An empty QString passed for the parent's price and fulfilment cells must still clear those cells, not skip them. `setOneSizeWhenEmpty` and the main-image fallback do not change in logic; only the call form changes.

Beyond the shared header, every file that defines a local `set` needs its definitions deleted and its calls rewritten. In the attributes file that includes the wall-art and fashion helpers. Leaving any wrapper behind would shadow or conflict with nothing, but it would defeat the purpose. I should search the project for other anonymous-namespace `set` helpers that call `setAmazonCell`, since more files than these may carry one.

A test should pin down that exported rows are byte-identical for representative products. That covers a fashion item, which gets its "One Size" default and the fashion cells, and a wall-art item, which gets its orientation and edge lengths in inches. It also covers a parent row, whose price, quantity and fulfilment cells are blank, and a child row, which has the parent SKU, "Variation", and a main image that falls back to the first gallery image when the SKU image is empty. One case should set a non-ASCII literal value through the C-string value path to confirm UTF-8 decoding. Another should confirm that a `const char *` name from a variable, not just a literal, reaches the right column.